Report layouts have two gaps. Every tab stop aligns text to the left, so figures such as amounts cannot be lined up on their right edge. The template also has to place its own page breaks, so there is no way to say "put N rows of table 1 on each page". Layout authors want a stop written like "80r" to align its text's right end at that position. They also want a report-rows-per-page setting, so that long tables split evenly into pages. A bad value for either should be rejected with a clear message.

Today the "tabs" key in ReportLayout::parse turns each blank-separated stop into a plain qreal, and makeDocument builds every stop as a LeftTab. To keep a right alignment, I let tabStops hold QTextOption::Tab values in millimetres. A trailing "r" is stripped before toDouble and selects RightTab. The existing check (!ok || mm <= 0) still applies to the number that is left, so "wide" is still reported as a broken tab stop. The conversion to 1/96-inch pixels moves into one helper, ReportPages::documentTabs. That way the pages code and the bare benchmark stop duplicating it, and both keep the kind of each stop.

For the new "rows-per-page" key I parse an int and reject anything that fails or is below 1. I store it in rowsPerPage, where 0 means the template marks its own pages. The engine probably still needs to split table 1 into {{#pages}} sections. Tests should pin down three things. The value 0 must fail with the message naming "rows per page \"0\"". Seven rows at three per page must give three parts. "80r" must parse into a right tab.